Counting the analog fields in a reply slows badly as replies grow. Now that a line that never pauses can deliver one text of up to 64 KiB, a long reply with many numbered keys can stall the UI while its fields are counted. The count must stay exactly as it is today, including the rule that it keeps going past 20 while keys are present, but it should finish quickly on large replies.

Today `CountAnalogFields` builds each key as the prefix plus "%02d:" for i = 0, 1, … and calls `GetFieldValue` on the whole reply for each one. A key counts as present when it has a value or a position. The loop records the last present index and stops at the first missing key once i is past 20. Each lookup rescans the reply, so a reply with many keys costs roughly keys times length. I will instead scan the reply once. For each place the prefix occurs, I read the run of digits that follows and mark that index as present when a ':' comes next. I then run the same "last present, stop after 20" loop over the marks. The count can never go beyond 21 plus the number of keys, so a table of reply.size() + 22 entries is enough. I cap the digit accumulation at that size so long digit runs cannot overflow.

To match what "%02d" produces, I need at least two digits and no leading zero when there are more than two. So "K1:" and "K001:" are ignored, while "K00:" and "K100:" count. Matching is probably by plain substring, as the old lookup was, but that still needs a check. An empty prefix now counts no keys, and I should check whether any caller passes one. Tests should cover gaps below and above 20, three-digit keys, leading zeros, a missing colon, and a large reply.